In the app's main program, the menu entries for debtors, creditors, receivables and payables open the plain browse lists. The real menu first rebuilds the amounts and then opens the list. Because these four entries skip the recalculation, what gets exercised is not what a user gets from the menu. They should open through the recalculation, the way the menu does.

Today each of the four lambdas calls listAndForm with its list and form names, then calls the browse procedure directly: masterdata::BrowseDeudores, BrowseAcree, receivables::Browsecxc and Browsecxp. That shows the list with whatever amounts are stored. The menu runs the recalculation first, and the list comes from that. So I'll call recalc::CalcDeudores, CalcAcreedores, CalcCXC and CalcCXP instead. I'm assuming each of these opens its list after recalculating. That should be checked, since the listAndForm handlers still wait for the same list names.

There is a side effect. The recalculation window can become the active modal before the list appears. A helper that grabs the first modal widget would then act on the wrong window. The menu test therefore has to wait for the modal with the list's object name, and the whenModal helper needs a variant that matches by name. Moving withList and withForm into the shared GuiFixture stops the copies in the Documents and DebtorsAndCreditors test fixtures from drifting apart. The tests should pin down that the list that opens has the expected name, and that its recalculation is still open until the list is closed.